When the program has one window (the web build), the message box is painted into the middle of the owner's picture. When it closes, the spot where it sat should show the screen as it is now. Today that spot gets back whatever pixels were there when the box opened. That can be stale, or out of step with what the screen believes it has drawn. The box itself should also always appear whole, however little of the picture the screen last drew.

Right now `open_over` allocates `m_beneath` in `kPictureFormat` and copies the owner's pixels under the box into it. `uncover` blits that snapshot back and calls `update_window`. A snapshot only holds if nothing changes beneath the box while it is open. The screens' windows stay drawn during that time, so anything the screen puts there is lost when the old pixels go back. The screen's damage tracking also never learns that this area was overwritten twice. A second problem is in `present`: it blits `m_over` into the picture under whatever clip rect the screen's last draw left behind. That clip is probably just the last damaged rectangle, so the box can come out cut off.

Rather than keep a better snapshot, I will let the screen draw itself again. It owns the picture and knows how to produce it. `Screens` gains a `redraw` callback next to `has_window` and `redisplay`. `uncover` becomes a call to it with `m_id` when there is an owner. On the backend side, `SdlBackend::redraw` finds the window, marks its screen's damage whole and calls `draw`. It returns early if the window is gone or has no canvas, which covers a window that closed while the box was open. `m_beneath`, its blend-mode setup and its share of the allocation-failure check can then go. In `present` I save the target's clip rect, clear it for the blit, then restore it, so the screen's own clipping is left alone.

A test should check two things. After the box closes, the owner's picture matches a fresh full draw of the screen, including changes made while the box was up. The box is also blitted whole even when the picture's clip was narrower beforehand.